When files are saved into the output tree, each folder a file goes into is reopened from the destination root, one name at a time. Only an exact repeat of the last folder, and only when nothing is being created, is reused. Deep trees, where the next folder is usually a child or sibling of the last one, pay for the whole walk every time. I want the walk to start from the nearest folder already open on the way. The existing rule must hold throughout: a folder swapped for a symbolic link during a run is never followed.

Today `OutputTree::folder` dups `m_root` and, for each name in the relative path, optionally `mkdirat`s it and then `openat`s it with `O_NOFOLLOW | O_DIRECTORY`. It refuses `..` when it meets it, and at the end it remembers the path and a dup of the final descriptor in `m_lastFolder` / `m_lastFolderFd`. That cache is used only when `create` is false and the path matches exactly. So writing into `a/b/c` and then `a/b/d` reopens `a` and `b` from the root. A create call never benefits at all.

My plan is to keep one open descriptor per level of the last path walked. I'll replace the two members with `m_openNames` and `m_openFolders`, which means the header also needs `<vector>`. First I split the path into its names, skipping empty and `.` parts. I also store the position of each name's slash so error messages can still print the path up to that folder. Then I count how many leading names match `m_openNames`, trim both vectors to that level, and open the rest from the deepest kept folder, or from `m_root` at level zero. This fits the way files are written folder by folder, much better than a single-entry cache. It also has a useful property: a descriptor keeps naming the directory it opened, even if something is later put at its name. Ancestors already open were entered without following a link, so a later swap of one of them can't redirect the walk.

A few edge cases follow from this. Parsing the whole path before touching the disk means a path with `..` is rejected before any folder is made. Today, earlier components can be `mkdirat`'d before the `..` is reached. An empty or all-`.` path returns a dup of the root. If an `openat` fails partway, the vectors still hold the levels that succeeded, pushed in step, so the next call's prefix match stays consistent. For levels that are already open, `mkdirat` isn't repeated, which is fine because the folder demonstrably exists. The returned descriptor is a dup of the deepest open folder, or of the root when the path has no names. If that dup fails, the error should name the full requested path.

I'll keep the existing error kinds and messages. The `ELOOP`/`ENOTDIR` case still reports "exists and is not a folder (or is a symbolic link)". The other failures keep their `WriteFailed`-or-`OpenFailed` choice based on `create`.

The test should reproduce the hostile timing. The run makes its folders first, and an observer then, on each file start, replaces any still-empty candidate folder with a directory symlink pointing outside the destination. The test should pin that a swap actually happened and that nothing lands outside. It should also check that some files fail, because at least one swapped folder is reached by a fresh `openat`, and that other files are still written, so the run carries on past the refused folders.